Tests that need a real graphics or video backend (SDL's dummy driver, headless OpenGL through EGL, SDL GL windows) quietly skip when that backend is missing. On CI this hides broken environments, because the suites pass while covering nothing. On CI these cases should fail loudly, and they should still skip on developer machines.

Today the SdlVideo test WindowWithoutAnyDisplayFailsWithAReason calls GTEST_SKIP when the SDL dummy video driver reports it is not ready. The GL device, EGL context, video and SDL window fixtures handle a missing backend the same way. A CI image that loses its EGL or SDL driver therefore goes green, and no one notices that the rendering coverage is gone. The fix I want is one shared helper, QL_SKIP_OR_FAIL_IN_CI, in a support header, CiSkip.h. It skips locally and fails when the environment says the run is CI. One macro keeps the CI detection in a single place and avoids copying an environment check into each fixture.

The macro takes a single message, so call sites that currently stream pieces into GTEST_SKIP need to build a std::string first, for example when they append SDL_GetError. Since it replaces GTEST_SKIP inside SetUp and test bodies, it probably has to return from the enclosing function the same way, so that nothing runs after it. Here that means CreateWindow must not be called on a driver that is not ready. I still need to check how the header decides that it is running in CI, and whether the CI jobs that run these tests actually set that signal.